When system audio reaches the stream timeline too late to be placed in the recording, it disappears without any sign. We want the timeline to count how much audio it leaves out, and the capture to log that amount. Today gaps in recordings cannot be explained.

Right now the timeline drops samples in two places and keeps no record of either. In `take`, when a run is anchored before `output_`, `run.read` moves past the samples for moments already given out and those samples are dropped. In `steer`, when a stream is far behind its target, `run.read` jumps forward to `target`. Neither path tells anyone. I'll add a `leftOut_` counter to the timeline with a const `framesLeftOut()` accessor. In `steer` it grows by `target - run.read`, but only in the skip-forward branch: when the stream is ahead it waits with silence through `resumeAt`, and nothing is lost there. In `take` it grows by `output_ - anchored`, capped at `run.samples.end()` so I never count more samples than the run holds.

The capture side will keep the last value it reported. After each `take` in which the count has grown, it prints the new amount in seconds to stderr, and it resets that value when a new timeline is made in `start`. A test should give a stream a first delay and check two things. First, that short delays leave nothing out and long ones do. Second, that sounding frames plus the left-out count add up to the stream's full length.